The factor-exposure lookup walks back one trading day at a time, up to 30 times, when the service has nothing for the requested date. A date well past the end of the market data therefore never fails: it quietly returns exposures months or years old, as though they were current. That lookback should stop after roughly two months of calendar time and raise the usual RuntimeError instead. The lookup should also accept the date as text, read the same way the analyses read it, and the docstring should say both.

Today fetch_reply loops, asking the service for exposures at `day`. When nothing comes back it steps to the previous trading date through get_previous_trading_date. It stops after kLookBackTradingDays shifts, or when the calendar returns None, and then calls no_exposure. Thirty trading days covers holidays and data gaps, including the Spring Festival, within about seven weeks. But when the requested date lies far past the data's end, the trading calendar probably keeps returning dates anyway, and the loop lands on whatever old exposures fall within reach. The trading-day count alone does not bound how stale the answer can be.

I'll add a calendar bound next to the trading-day one: 60 days, comfortably above the seven weeks that 30 trading days span. After each step I compare the day numbers of the original `date` and the new `day` using meridan::bind::day_number, and break to no_exposure once the gap exceeds the bound. day_number apparently returns an optional, so if either side can't be converted I skip the check and keep the old behaviour rather than failing. Replacing the trading-day limit outright would be wrong, because gaps that are legitimate must still resolve. The check sits after the None test, so `day` is known to be a real date when it runs.

For that comparison, and to match the analyses, I also convert date text to a pd.Timestamp in the registered lambda before calling fetch_exposures. Non-string values pass through unchanged. The docstring needs the new limit and the text form. Tests should check three things. A date a year past the data's end must raise RuntimeError. A date inside a long holiday gap must still resolve. A string date must give the same frame as the equivalent Timestamp.